When an isochronous transfer is very large and the effective max packet size is tiny, the packet-count sizing can exceed what a request can hold. BeginTransfer should then refuse the transfer and return false, without issuing a driver call and without wrapping sizes.

In the isochronous path, BeginTransfer works out how many packets a transfer needs from the byte count and EffectiveMaxPacket, then sizes a packet table from that count. It already rejects a zero-length transfer and a zero max packet. With a one-byte max packet and a length of INT32_MAX, the test comment puts the table at 16 GiB. That is more than a request can hold, so the size arithmetic probably wraps or gets truncated into a small, wrong allocation. The fix is to check the table size, in a type that cannot overflow, against the request's size limit before allocating, and to return false if it does not fit. Capping the length alone would not work, because the overflow depends on the packet count and the per-entry size together.

I set DirectIo to 1 so the path under test is the one that builds the table. The test has to show two things. BeginTransfer must return false for INT32_MAX bytes at one-byte packets. The driver call count must still be 2, so no request reaches the driver. Adding the limits header lets me write the maximum length cleanly.